Agent prompts in the presence dialog cut long item names at a fixed width and keep only the start, even when the whole prompt would fit. Names of one kind that share their first words, such as "Production database password for eu-west primary" and "…scratch copy", can end up looking the same, so the owner cannot tell which item they are approving. Names should appear whole whenever the prompt fits. When a cut is needed, it should keep each name's ending.

Right now `quotedName` cuts every name to a fixed column budget. It keeps the first part and adds an ellipsis, and the prompt-text test checks this with a 100-character name cut to 31 x's. This runs no matter how much room the dialog has. So two names that differ only near the end turn into the same prompt. That is wrong for something the owner reads to decide what they agree to. I want `quotedName` to quote the whole name. Shortening should move into the dialog's `ReasonText`, which already fits names by their width in the dialog's font when the reason would scroll. There the cut should be in the middle, keeping the first words and more of the last ones. The cut also must never split an escape from the quote it escapes, or a cut name could close its quotes early. I also need to wrap the text at the fixed pixel width the names are fitted to. Before layout the box is much narrower, and a reason measured at that width would look too long.

In this layout test I add a helper that builds a `PresenceDialog` from an agent's reveal prompt, shows it, and reads `reasonText`. The test should check two things. First, ordinary names, including the two long eu-west ones, appear whole. Second, with a 150-'W' common prefix in the name, the group and the project, the two reveals still differ, the full prefix is gone from the primary reveal, and each quoted name still ends in "W primary", "W scratch copy", "W group" or "W project".